Reading the configuration from the scales is sluggish in the window. After the tree is cleared, every node is drawn into the tree view one at a time, with a note per node and a repaint as batches land. Right afterwards the window also walks every item to see whether it differs from the scales. Nothing can differ at that point, since the values are exactly what was just read. The read should show its finished tree in one go and skip that pointless check, so large systems load quickly.

Today Lee_Datos clears pendingKeys_ and starts the read on the worker thread. TreeMirror notes each model change (clear, add, text, expand) and posts flushes to the window thread, so a full read turns into thousands of small view updates. When the read finishes, RefreshPending loops over model_.Items() calling Changed on each row. Just after a read that loop can only find nothing, but it still costs a pass over every item. My plan is to hold the mirror for the duration of the read. If the tree gets cleared while it is held, individual node notes are dropped, and on release the view is rebuilt from model_.Nodes() in two passes with updates disabled. Rebuilding is better than batching the notes more coarsely, because the notes would still insert items one by one. The held and remake flags need to be atomic because the worker thread reads them and sets the remake flag.

In FrmMain I call Hold before the read and Release in the completion callback, and set justRead_ there. RefreshPending consumes that flag with std::exchange, so only the first refresh after a read skips the loop. An edge case is a read that fails before clearing the tree: remake_ stays false, so Release only flushes. The unmarking loop over pendingKeys_ still runs, although the set was already emptied. A test should check that after a read the view matches the model, including expansion, and that later edits are counted again.